When a program opens its screen in a window at a size other than 640 x 480, the backends keep assuming 640 x 480. The window, the scaling and the pointer's limits should follow the size the display actually shows, whether that comes from a mode or from a windowed screen.

Right now setDisplayMode records the new width, height, bits and format, and nothing tells the backend. The headless backend clamps the pointer to 0..639 and 0..479. The SDL backend works out its viewport from the last frame, or from 640 x 480 before one arrives, and sizes its window for 640 x 480. A windowed Screen call only takes the desktop's bits and never passes its size down.

I'll give Backend a setPictureSize hook and call it from setDisplayMode. I'll also add a setWindowPicture entry for the windowed path, which Screen calls. It rejects non-positive sizes and drops the primary surface when that surface's size no longer matches. I prefer this to inferring the size from frames, because layout and pointer limits need to be right before the first frame is shown. resetDisplay has to re-send the stored size after closing, so the backend stays in step with the module's state. Tests should pin down three things: pointer clamping follows a non-default size, a windowed Screen at W x H drops a mismatched primary, and resetDisplay re-sends the stored size.